Opening a long file stalls: the pane takes the whole text into its document before anything shows, so a multi-megabyte file leaves the window frozen. The first screen should appear at once and the rest should come in while the application is idle. Nothing may tell the difference. Reading, saving, typing, selecting or undoing must always see the complete text. Loading must never mark the file modified or leave an undo step. A caret the user places must stay put as the rest arrives. A save made before loading finishes must still write the file whole.

Today `setText` sets `m_restoring`, hands the normalised text to `replaceWholeText`, and places a fresh cursor at the start. On glibc it calls `malloc_trim` for texts over a megabyte. Then it emits `textChanged` and `selectionChanged`. All of the text goes into the `QTextDocument` in a single insert. The layout is already lazy, since lines are laid out again only when asked, so the cost that remains is the insert itself. That insert grows with the file, and the user waits for all of it before seeing the first line.

I want the pane to keep the normalised text in a member and insert only a first part at once, cut at a line's end and large enough for the first screen. A single-shot zero-interval `QTimer` then appends one more part each time the event loop is idle. I rule out a worker thread, because the document belongs to the GUI thread. I also rule out relying only on lazy layout, because it does nothing for the insert. With the text held for the whole load, trimming the heap right after `setText` no longer matches when memory is actually freed, so I will probably drop `malloc_trim` and its include.

The hard part is every caller that assumes the document is complete. `text()` and `document()` become const entry points that take in whatever is left. That is why `document()` moves out of the header. `setSelection` finishes loading when the requested range reaches the end of what is already in. Keys in either view, edits and undo need the same treatment. A new `setText` during a load must stop the old load and not append stale parts. The test asks the horizontal view for its document directly, because that path takes nothing in and so shows how little has arrived.

Appended parts must not look like edits. The forwarding of the document's `modificationChanged` is gated on a loading-part flag, and the undo memory must not record the appends. `textChanged` should come once, when everything is in. Placement is also tricky: a caret sitting exactly at the end of the loaded text would be pushed along by an insert at that spot, so its position has to be kept across each append.

For the test I build a text of about 1.3 million characters from numbered, repeated Japanese lines. I give it CRLF line ends so normalisation is exercised. I run it in both orientations and check that it is loading and that less than a tenth is in. Then I end the load five ways: the idle loop, a call to `text()`, a key, select-all followed by Delete, and another `setText` with `setModified(false)`. Each case checks the exact text, the modified flag, and the count of `modificationChanged` signals (0, 0, 1, 1 and 2). It also requires at least one `textChanged`, and for the two edits it checks that undo brings back the whole text. A final case sets a two-character selection ending at the current end of the loaded text, lets loading finish, and expects that selection unchanged.

Other places need to follow. The benchmarks need an open that also finishes loading where the whole text is measured. The documents test should save a long Shift_JIS file as soon as it opens and again after a wait, compare the bytes, and confirm neither the pane nor the window is marked modified.